The status bar does not work well with screen readers. The status line always reads as its fixed label, and the current message is only tucked away in the description. The clock reads as "Time of day" and never says the time. A screen reader user cannot follow a download this way. The status bar should also show how far a running download has got. The window's minimum width must already allow for that, so the window does not have to widen when a run starts. The status line's tooltip and the clock's meaning should stay available as hover hints.

Today the status line `m_text` is a `StatusTextPanel` derived from `QFrame`. It has a fixed accessible name, the same string as its tooltip, and each new message only goes into `setAccessibleDescription`. A screen reader therefore announces the same fixed name and may never read the message. The clock `m_clock` is a `QLabel` with the fixed accessible name "Time of day". That name overrides the label text, so the time itself is never spoken. `tick()` sets new text quietly and sends no notice.

For the status line I am turning `StatusTextPanel` into a `QLabel` with plain text format. Its accessible name then follows its text without extra code, and I keep the middle-elided painting. `QLabel` already has a `setText`, so the panel's own setter gets a new name, `setStatusText`, and `StatusBar::setStatusText` has to call that. The panel sends a `NameChanged` event itself rather than trusting the label to do it. I drop the fixed accessible name here and keep the tooltip, because the tooltip describes what the text is. The clock gets the same treatment: "Time of day" moves from the accessible name to the tooltip. `tick()` returns early when the time text is unchanged. Otherwise it sets the new time and raises a `NameChanged` event on `m_clock`, so a screen reader hears the new time. It only fires when the minute string actually changes, so it does not fire on every tick.

For progress I add a `ProgressPanel` as a permanent widget before the state and clock panels. The tricky part is `leastWidth()`. While the panel is hidden it adds nothing to `minimumSizeHint()`. If I only counted what is on screen, the window's least width would rise when a run starts and the window would have to grow. So when `m_progress` is not visible to the bar, I add its `runningWidth()` plus 6 pixels, which is probably the layout spacing. When it is visible, it is already counted in the size hint, so I add nothing. That keeps the result stable across both states. I could just keep the panel always shown, but an idle, empty progress area is wasted space next to a status line that is already elided.

The fixed-width clock and the minimum width of the status line stay as they are. `statusText()` presumably still returns the full unelided text through `text()`. I need to check what `runningWidth()` is based on, so it matches the panel's real size during a run.

Tests should pin down three things. The status line's accessible name equals the full text that was set, even when the display is elided. The clock's accessible name is the time string, and a `NameChanged` event fires only when that string changes. `leastWidth()` returns the same value whether the progress panel is hidden or shown.